Saving a shell link currently returns its failure as an optional string, so callers get "no value" on success and "some value" on failure. That reads backwards and is easy to misuse. The save should instead report success or a failure carrying the shell's error text, matching how the signature check reports its outcome. The test that a failed save leaves nothing behind has to follow.

Today `save_shell_link` returns `std::optional<std::string>`, and an engaged value means it failed. So `if (auto err = ...)` is true on error, and the tests assert `ASSERT_TRUE(err)` to mean "it failed." `check_microsoft_signature` is moving to `std::expected`, where a truthy result means success, and `hold_program` already returns something with `.error()`. I'll change the header, the Windows and non-Windows implementations, and `create_shortcut` to use `std::expected<void, std::string>`. Each error return gets wrapped in `std::unexpected`, and success returns `{}`. The error text itself stays as it is: `hresult_text`, `errno_text` and `com_error` still produce it.

The test for this file is about the rename failing when a directory sits at the link's name. It now has to assert `ASSERT_FALSE(saved)` and compare `saved.error()` with strerror(EISDIR) followed by " (0x80004005)". It still checks that only "Vintrela.lnk" remains and that it is an empty directory, which confirms the failed save left no temporary file behind.